The program now keeps the windows' unsaved work in the user's state folder between runs. The test programs that open windows would write into the real user's folder and could read back leftovers from earlier runs. Each test run should keep that state in a folder of its own.

The test main sets up an offscreen screen configuration and then calls PrepareWebEngine. After that it builds the QApplication and runs the tests. Nothing points XDG_STATE_HOME anywhere, so any window a test opens keeps its work wherever the user's state home is. That touches a real profile, and it can leak state from one test into another or from one run into the next. I add a QTemporaryDir that lives for the whole of main and point XDG_STATE_HOME at it before PrepareWebEngine and the QApplication are created. Setting it that early probably matters, because anything read at startup has to see the override.

A test that checks the kept work sets its own folder through the environment helper, as the fixture already does for XDG_CONFIG_HOME. That fixture also needs to reset the old window before making a new one, so the work is written before it is read. The screenshot program needs the same temporary folder. A test should pin down that text typed in one window comes back in the next window, and that it comes back from the test's own folder.